When the serial adapter is unplugged, the link indicator keeps showing whatever health the last figures gave. It can stay green or amber with a stale status. It should say plainly that the adapter isn't found, with the lamp showing no link, so users aren't misled.

Right now LinkIndicator only knows about figures. SetFigures computes m_health through LinkStats::healthOf and picks the lamp colour from it, and Retranslate writes HealthText(m_health) into Label_State. Nothing tells it the port itself has vanished, so recent figures can keep it looking healthy after the adapter is pulled. I'll add an adapter-missing state. While it's set, the lamp shows NoneColour whatever m_health is, and the state label reads "Link: adapter not found". The figures text and tooltip still come from m_figures. I'm not folding this into LinkHealth. Health is derived purely from figures, and a missing port is a separate fact that has to override it. That's also why the lamp logic moves into a shared helper that both setters call.

The setter returns early if the value hasn't changed, so repeated refreshes don't keep redrawing. TForm_Main::RefreshLinkIndicator needs to pass in m_connection->PortMissing() after the figures. Tests should pin down a few things. With good figures plus a missing adapter, the lamp is NoneColour and the missing-adapter text shows. Clearing the flag brings back the health colour and HealthText. Health() keeps reporting the figure-derived value either way.